Several things are missing or rough in `velkor analyse` and `velkor tag`. Analyse offers no one-line summary per file, and no way to pull a file's cover picture out to disk. Tag cannot set the language or description of the comment it writes. Some mistakes also get poor answers. A long option given without its value is reported as "option '-j' needs a number". `-L` without `-r` does nothing and says nothing. Tag accepts `-` (standard input) as a file it cannot write. The wanted outcome is these features plus clear usage errors for every bad combination.

Today the analyse parser knows four output choices. Three are long-only flags counted in `formats` and checked as mutually exclusive: `--report`, `--record` and `--json`. The `':'` case for a missing argument always returns "option '-j' needs a number". That was true while `-j` was the only option taking a value. Once any long option takes a value, the message is wrong. On the tag side, `--comment` sets only the text. Nothing stops `-` from reaching the file list, and `-` can never be saved in place.

For analyse I add `--brief` as a fifth format, `Format::kBrief`. It counts in `formats`, and the exclusion message names it alongside the other three. Its template comes from `--format`, which makes sense only with `--brief`, so it is refused otherwise. I prefer this to a free-standing `--format` that implies brief. A single switch for the mode keeps the exclusion check in one place. Picture extraction is `--save-cover PATH`, and `--force` lets it replace an existing file. `--force` alone is a usage error. `--save-cover` needs exactly one file and no `-r`, since it writes one picture to one path.

For the missing-value case I look the option up by `optopt` through the getopt wrapper's `long_option`. Whether that helper already exists needs a look; it may need adding. If the option is `-j`, or no long entry matches, I keep the old number message. Otherwise I name the option: "option '--format' needs a value". While here, I make `-L` without `-r` an error. It follows links to folders during a walk, and silently ignoring it hides a mistake.

For tag, `--comment-lang` takes exactly three ASCII letters, of either case, and a bad value gets a message that quotes it. `--comment-desc` takes any text. Both are ID3v2-only, so they go through `id3v2_only`. They use `continue` rather than `break`, because they do not fill a `field` the way `--title` does. `comment_language` defaults to "eng" in `TagOptions`. The check that they accompany `--comment` therefore compares against that default and an empty description. After `take_rest`, I refuse any file named `-` with a message telling the user to name a file. That needs `<algorithm>` for `std::find`, and the analyse side includes it too.

Beyond parsing, the options header needs the new enum value and fields: `brief_format`, `save_cover`, `force`, `comment_language` and `comment_description`. The analyse output needs a brief writer and a save-cover routine, and the tag writer must pass the language and description into the comment frame. The help text in usage should describe the new options. Those are separate pieces; this file only accepts and checks the options.

Tests should pin each usage error and its exact wording. They should cover `--brief` combined with `--json`, `--format` without `--brief`, `--force` without `--save-cover`, and `--save-cover` with two files or with `-r`. They should cover `-L` without `-r`, and `--format` with no value naming `--format`, while `-j` with no value keeps the number message. For tag, they should cover `--comment-lang en` and `--comment-lang e1g` being refused and `--comment-lang ENG --comment x` accepted. They should also check that `--comment-desc` without `--comment` is refused, and that `-` among the files is refused even alongside real files.